Every scan checks whether the virus data folder has been replaced by recomputing the folder's fingerprint, which makes each sweep pay for examining all the data files. The check should be cheap, yet a data file rewritten in place must still trigger reinitialisation within about a second.

Today the engine's sweep path compares DataFingerprint of the data folder against the fingerprint stored in the compiled set on every call. That is correct but does the full fingerprinting work per sweep. A stat of the folder alone would be far cheaper: its mtime and ctime change when a file is added, removed or renamed. But a file rewritten where it lies leaves the folder's stamp untouched. Trusting only the folder stamp would therefore miss exactly that case. So I keep the full comparison as the fallback. It runs when the folder stamp differs from the last one checked, when the stamp cannot be read, or when a second has passed since the files were last compared. The compiled set is shared and const, so the cached stamp and time sit behind a mutex as mutable members. Compile seeds them before listing the files, so the stamp reflects the folder as it was read.

The existing test already covers a replaced folder. I extend it to pin down the in-place case. It appends to two.ide without touching the folder, waits 1100 milliseconds, and expects the next sweep to return SAVI_E_REINITIALISE.